When the local panel is active and the other panel shows a remote folder, Pack refuses with a message. The user expects it to work as it does between local folders: ask for the archive's name and deliver the archive into the remote folder. Today packing straight onto a remote target is simply not possible.

In this test, the right panel is active and local, and the left panel is remote. Pack is expected to refuse, and the test waits for a new entry in messages. The refusal probably exists because the archiver writes to a local path, and a remote address is not one. I want Pack to build the archive locally and then hand it to the remote side. With Move, the originals must only go once the archive has actually reached the remote folder. The comment on TPackRequest::KeepOriginals needs to cover this case too: the originals are checked as a move would check them but kept, and whatever would have been removed is listed in TPackResult::Verified so it can be removed after the transfer.

The test should now wait for the pack dialog to open a second time. Its proposed name should be "pack.zip.zip", built from the focused item and not from the remote address. The dialog is cancelled, so nothing gets written anywhere. Unpack keeps its existing check that it offers the archive's own folder. The refusal message is no longer expected from Pack, so the count of messages before the trigger goes away.